When a data send to the radio goes unacknowledged, because the radio is silent or refuses the write, the program shows the communication error and gives up. It never learns what the radio actually holds afterwards. The write may have partly landed, so the program's idea of the radio's memory can be wrong. After any write that gets no ACK, the program should read the written area back to find out what the radio holds. The user should still see exactly one error message, and no further writes should follow.

Today a silent radio during `dataSend` costs one frame and one bounded wait. In TX mode the clock shows only sleep(150) then wait(3000, false); in the CMX setups it is sleep(130) then wait(3000, false). Then the single "Radio Coummunication Error" notice appears and `SendOutcome::NoReply` is returned. A refused write in the region programming path likewise gets no read-back, while an acknowledged write already gets one. The real gap is that "no ACK" does not mean "nothing written". Skipping the read-back leaves whatever is recorded as acknowledged out of step with the radio.

I want every unacknowledged write to go through the read-back, the same as an acknowledged one. I don't want a special case that skips it on timeout. For a silent radio the read-back makes two tries: sleep(130) with a 3000 wait, then sleep(140) with a 3000 wait. That is probably the retry policy the read path already has, so I reuse it rather than inventing a separate one. The timeout and refusal still have to be the outcome reported. A failed read-back must not add a second notice or change `NoReply`. In TX mode, which sends two regions, the first timeout must still stop things, with no write of the next region.

The tests should pin the exact step sequences. In TX mode that is the write's sleep(150) and wait, then the two read-back tries, giving three received frames. The CMX case gets the same tail after its sleep(130) and wait. The notice list must stay at one "Radio Coummunication Error". In the region-programming test, a refused write now adds one more sleep(130) and wait(3000). In the GUI dialog test, the write frame (byte 2 = 0x01) should be followed by a read frame (byte 2 = 0x02).